Grayscale JPEGs decoded to the 236-level palette do not match what libjpeg's own one-pass quantiser gives for 236 colours without dithering. We map each gray to the nearest evenly spaced level. libjpeg's level bounds sit slightly higher, so some grays, even some that are levels themselves, come out one level different. The goal is byte-identical palette and per-pixel indices, so that previews made from grayscale photos match libjpeg's decode exactly. This must also hold for progressive files, for rows drawn while decoding, and for large pictures. A progress handler that throws must end the decode cleanly.

Today a grayscale picture decodes to 236 levels evenly spaced from black to white, level I being I × 255 / 235 rounded to nearest. Each pixel gets the nearest of those levels. The current test only checks that behaviour loosely. It wants at most 236 and more than 200 palette entries, all of them gray. It wants more than 100 indices used. It wants each pixel to hold the level nearest to libjpeg's plain BGR decode of it. It also checks that a flat 108 lands on a single level within 1 of 108.

The trouble is that "nearest to the rounded level" is not libjpeg's rule. libjpeg's one-pass quantiser places the bound of level I at the midpoint between the exact levels I and I + 1, (2I + 1) × 255 / 470, rounded with a half upward. A gray goes to the first level whose bound it does not pass. Those bounds lie above the midpoints of the rounded levels, so a handful of grays go one level lower than nearest. Our output therefore differs from libjpeg's in scattered pixels, and a preview built from our decode cannot equal one built from libjpeg's.

I am changing the decoder's gray index to follow those bounds. To hold it there, the test should compare against libjpeg itself, not against another hand-written rule. The shared test helpers get a reference decode that asks libjpeg for JCS_GRAYSCALE with quantize_colors, 236 desired colours, JDITHER_NONE and no two-pass quantisation. That decode returns libjpeg's colormap levels and the index of every pixel. The test then requires the palette to equal those levels entry by entry, and every scanline to memcmp equal to libjpeg's indices. The old flat-108 check and the nearest-level check encode the old rule, so they go.

The inputs have to exercise every bound. I use a 256-wide gradient at quality 100, and first assert that libjpeg's plain decode of it really holds all 256 grays. Otherwise a lossy encode could skip exactly the grays that fall on a disputed bound. A noisy grayscale photo with hard edges covers realistic content. A progressive copy of that photo covers the other decode path. For the baseline photo I also check the rows handed out in psRunning stages while decoding. A handler that sleeps 520 ms makes the next throttled running stage due. Those partial rows are read through the bitmap's shared image, via B.Image(), so that a look mid-decode takes no copy and does not disturb the decode. They must already carry their final levels, and at least one watched stage must occur.

The decoder also now maps pages ahead of libjpeg on a thread of its own. So the load test should include 3000×2000 pictures, baseline and progressive, beyond the rows mapped ahead, alongside the small ones. Loading must still read only the header, report the right size and flags, and decode to libjpeg's pixels. A progress handler that throws also needs pinning down on such a large picture. The exception must not unwind through libjpeg or the helper thread. It should reach the caller only after libjpeg is left, with an ending stage at 0 percent reported first. A later DIBNeeded must not retry the decode.

So the tests should fix several things. The grayscale palette and indices equal libjpeg's 236-level no-dither quantisation for gradient, photo and progressive photo. Mid-decode rows match the final result. Large baseline and progressive pictures load and decode correctly. A thrown handler exception yields exactly three stages, psStarting, psRunning and psEnding with Percent 0, and nothing further afterwards. SCOPED_TRACE labels each case so that a failure names the size or picture.